The RTF decoder and the message-store code-page decoder each carry their own copy of the same text conversion logic. Both have a byte-by-byte iconv loop that substitutes U+FFFD for unmappable bytes. The RTF decoder also has its own windows-1252 table and a hand-written UTF-8 encoder. The copies differ in small ways and must be fixed twice. I want both decoders to rely on one shared implementation, so that legacy code-page text and RTF text decode identically. The output, including replacement characters for bad bytes, should not change.

In the RTF code today, `CodePageText::Flush` handles text in two ways. Windows-1252 text, and any code page that has no iconv descriptor, goes through a local 32-entry table `kCp1252High` for bytes 0x80 to 0x9F. The undefined slots map to 0xFFFD and everything else passes through as Latin-1. The result is encoded by `AppendCodePoint`, which holds its own four-branch UTF-8 encoder. Other code pages take a second route: the descriptor is reset and `m_out` is grown by four times the pending length plus four. An iconv loop then skips one byte on EILSEQ or EINVAL, writes EF BF BD, and stops if fewer than three output bytes remain. The store decoder's `CodePageToUtf8` holds an almost identical loop. It differs only in using memcpy for the replacement, skipping the state reset, and trimming by `outLeft` at the end.

The problem is duplication, not a visible bug. The two loops share the same fixed-size output estimate and the same early exit when space runs short. If that exit ever truncates output, it has to be fixed in both places. The 1252 table and the UTF-8 encoder also duplicate helpers that probably already exist in `app/utf.h`; the store side already calls `Cp1252ToUtf8` from there. I plan to put the iconv loop behind one helper, `AppendThroughIconv`, in `app/iconv_text.h`. It takes a descriptor, an input pointer and length, and appends to a string. In RTF, I will replace the table with `Cp1252CodePoint` and the encoder body with `AppendUtf8`. An append-style interface suits both callers. RTF appends onto `m_out`, which already holds text, and the store side can start from an empty string. The const input pointer removes the store side's const_cast.

I am keeping `AppendCodePoint` as a thin wrapper. It still maps surrogates and values above 0x10FFFF to 0xFFFD before calling `AppendUtf8`, because I cannot assume `AppendUtf8` does that clamping itself. RTF `\u` escapes can carry arbitrary values, so the clamp has to stay. I considered leaving the 1252 path calling `AppendCodePoint`, but `Cp1252CodePoint` only returns valid code points, so calling `AppendUtf8` directly is enough.

There are edge cases to check. The old RTF loop reset the iconv shift state on every flush, and the store loop never did. The shared helper should reset state, since the RTF descriptor is cached in `m_iconv` and reused; I still need to confirm it does. A trailing lead byte without its trail byte (EINVAL) must still produce one replacement character rather than being dropped. `Cp1252CodePoint` must give 0xFFFD for 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x9F, just as the old table did. `<cerrno>` can leave the RTF file once errno is no longer read there, and it may now be unused in the store file too.

Tests should cover the following. Each undefined windows-1252 byte should produce EF BF BD, and a defined byte such as 0x80 should produce the euro sign. A double-byte code page such as 932 should decode valid pairs, and a dangling lead byte should end in a single U+FFFD. An invalid byte in the middle should be replaced while decoding continues after it. Consecutive RTF flushes through the same cached descriptor should not leak state between them. Text appended after existing content in `m_out` should leave that content intact. Finally, `CodePageToUtf8` should return the same bytes as before for ASCII, 1252 and an unmapped code page.